When the app finds a lock file it cannot read a process number from, it refuses every later start with "MarluneVPN is already running." No copy is running, and nothing clears this except deleting the file by hand. The lock file might be empty, garbage, missing the process number, naming process zero, or unreadable, as a crash or damaged disk can leave it. The same message also appears when the app's folder cannot be written to at all, which misleads the user about the real cause. Such leftovers should be taken over at startup, whatever their age. A refusal should state the actual reason. The lock file should be readable by its owner only, whatever the umask.

Today `tryAcquire` is just `lock_.isLocked() || lock_.tryLock(0)`, with the stale time set to 0 so age never counts. QLockFile then takes over a lock only when it names a process that has died. `refuseSecondStart` always prints `kAlreadyRunning` and shows it on a real GUI platform, so any failure to lock looks like a running copy. The lock file is also created with whatever mode the umask gives it.

The cause of the stuck start is that QLockFile only judges staleness from the process number in the file. When the file is empty, is garbage, lacks a number, probably when it names process zero, or cannot be read, `getLockInfo` fails. `tryLock` then keeps reporting `LockFailedError` forever. I'll use that failure as the signal. After a `LockFailedError`, if the file names no process, I try `removeStaleLockFile`, which removes it only when no process holds the file's native lock, as a running copy does. If that refuses, I check whether the file exists and cannot even be opened for reading by us. No copy of this app makes its lock that way, so I unlink it directly and try once more. I don't bring back an age limit: a copy may run for months, and a fresh crash leaves a lock as useless as an old one. I also don't unlink every unparsable lock outright, because a copy that has just created the file but not yet written it would lose its lock.

For the refusal I need to tell causes apart, so the lock keeps the folder, the path and a refusal text. The order matters. If the lock is taken and names a process, it is `kAlreadyRunning`. Otherwise I check whether the folder can be written. Failing that, a taken lock still means already running, and anything else means the lock file could not be created, naming the path. The write check creates a small probe file named with the pid, writes a byte, fsyncs, and unlinks it, reporting strerror on failure. I prefer a real write over a permission check, because root ignores mode bits but not an immutable flag or a full disk.

Once the lock is held, I narrow the file to the owner with `platform::restrictToOwner`. That helper opens without following links and fchmods on the descriptor, so a link in place of the lock is left alone. `refuseStart(message)` becomes the general path, printing to stderr and showing the box only on a real GUI platform. `refuseSecondStart` stays as a thin wrapper for existing callers. The header needs the new members and declarations. Whoever calls `refuseSecondStart` at startup should probably switch to passing the lock's refusal text, and that still needs a look.

Edge cases: `isLocked()` still returns early, and the refusal is cleared on each attempt. The probe's errno is captured before close and unlink can overwrite it. If takeover succeeds but the second `tryLock` loses a race, the normal refusal path explains the outcome.

Tests should pin the five leftover contents, including a mode-0000 file, at both zero and 400 days old. Each must be taken over, end up held, and be at mode 0600. A umask of 0 must still give 0600. With a live holder process, the refusal must equal `kAlreadyRunning`. An immutable folder, the one case that blocks root, should yield the cannot-write message rather than already running.